The AC and SP analysis parameter setters each carry their own copy of the start and stop frequency checks. Both copies validate the same way: a negative frequency is refused, set to 1, and reported with the same error text. The duplication makes the two analyses easy to drift apart. Someone fixing the message or the fallback in one place could miss the other. I want these checks to live in one place, so AC and SP behave the same for start and stop frequencies. The error messages, fallback value and return codes should not change for users.

Today acSetParm and spSetParm each handle parameter ids 4 and 5 inline. If value->rValue is below zero, they set the pending error text to "Frequency of < 0 is invalid for AC start" or "... AC stop", store 1 into the start or stop field, and return E_PARMVAL. Otherwise they store the value and return OK. Apart from the target field (ACstartFreq/ACstopFreq versus SPstartFreq/SPstopFreq) and the start or stop wording of the message, the four blocks are identical. The SP path also uses the "AC" wording. That is a small inconsistency, but I will keep it, because the goal is to keep behaviour and messages exactly as they are. The step-type flags for ids 1–3 already go through a shared sweepFlag helper taking a pointer to the field, so the file already has a pattern for this.

I'll follow that pattern with a small helper. It takes a pointer to the double field, the value, and a bool saying whether this is the start or the stop. The bool selects between the two existing message strings. I'm not passing a message string or a prefix, because that would invite callers to make up new wording and would defeat the point. A separate start helper and stop helper would just repeat the duplication. The comparison stays strictly less than zero, so a frequency of exactly 0 is still accepted and stored. Negative input still writes 1 before returning E_PARMVAL, as both analyses do now.

Nothing else in the switch changes: ids 1–3, 6, SP's id 7 and the E_BADPARM default keep their current handling. The helper should sit next to sweepFlag, ahead of both setters. A test should pin down several cases for both analyses. For start and stop: a negative value yields E_PARMVAL, the field becomes 1, and the exact existing message text is set. Zero and a positive value are stored unchanged with OK. It should also confirm that SP start still reports the "AC start" wording.